The desktop host on Linux starts a window, a tray and the client, and little else. Notifications, the unread badge on the launcher and tray, clipboard images and file URIs, dropped files reaching the client, and self-updating are all missing. The host keeps dropped paths in a local vector that nothing reads, and it never starts an updater. The host should offer these shell services to the client and support signed self-updates outside development mode. A restart during an update should let the window really close. Quitting should not crash while bound calls are still running.

Right now main builds the embedded tree and the asset handler, then a HostAdapter. It creates an empty bridge::Registry and the GtkApp, then the window, the hooks and the tray. The comment at step 3-4 says the native shell plugs in there, but nothing does. The files-dropped hook stores paths into a local droppedPaths vector with a note that it is to be replaced. Step 8 is only a comment about the updater. onShutdown is empty. main returns 0 normally after run.

The shell work comes first. The badge needs somewhere to go. On Linux the dock draws nothing, so I wrap a LinuxDock in a currentWindowBadger that asks the host whether a window exists. The count itself travels through the Unity launcher entry and a dot on the tray icon. The NativeShell then gets the libnotify notifier, a curl HTTP client with a 10-second timeout, the clipboard readers, the launcher, and the host acting as both host and attention source. ServiceStartup must run on the main thread after the application is up, so I queue it with dispatchMain and do not call it directly. If notifications fail at startup it only warns and marks them unavailable, so a desktop without a notification daemon still runs. I register the shell and the update service in the registry before the GtkApp takes it. Dropped files now go to nativeShell.SetDroppedFiles. The tray gets plain and dot icons drawn once, wrapped in MainThreadTray, and attached to the shell. On shutdown the launcher count is cleared so no stale number stays.

For updates, the helper mode check has to be the very first thing in main. A helper process swaps the executable and must not build windows or grab the single-instance lock. The Service needs an engine at registration time, but the real Updater is only made after registerInstance succeeds and only outside dev mode. So I register a lazyUpdater now and set its target later. The Updater itself is built with an event emitter and a quit hook that point at the application. The Service's beforeRestart hook sets quitting, so closeToTray lets the window close. It returns an undo that clears quitting if the restart fails. A missing release endpoint leaves providers empty. A missing key should leave the updater uninitialised, and checks should report that error; that behaviour lives in Init and still needs a look. A provider that cannot be built is fatal, because that is a build-time misconfiguration.

The badge hooks are a Linux quirk. Setting the label before the window or launcher is ready can fail. So on OnShown I re-apply after 500 ms, and on OnActivated I retry. Both run on detached threads so the GTK thread never blocks on D-Bus. Re-applying a label that is already applied only repeats the tray icon and launcher count, which is harmless.

Ending the process is the awkward part. Bound calls run on their own tasks and hold references to stack objects in main. Returning would destroy those under them. So after run I flush stdio and call _exit(0). Destructors are skipped on purpose, and the launcher clearing has already happened in onShutdown.

Tests should pin down the following. Helper mode exits with its code before any GTK setup. Notify fails cleanly when notifications are unavailable. The beforeRestart undo restores quitting. Dropped paths reach the shell. In dev mode the update service reports it is disabled. The gap before the lazy target is set should answer with an error, not crash.